For tables with more than 50 methods, the report command now shows only each method against the best and the next by mean value. Users need an `--all-pairs` switch to get the full pairs matrix anyway. Separately, the report must refuse an `-o` path that is also its input file before reading anything, so a run cannot destroy its own data.

Today run_report parses bound, replicates and seed into settings and then reads the input once, feeding both the audit and the measures. It has no way to ask for the full pairs matrix. The reduced view counts each method only against the best and against the next in the MEAN VALUE ranking, so above the limit the report gives only that summary. I'll add a boolean to ReportOptions, expose it with add_flag as --all-pairs, and copy it into settings.every_pair. Whatever consumes settings still needs a look to confirm it honours the field. The help text should say that the default for larger tables is the best-and-next view.

The output guard belongs in run_report after the criterion check and before any read. The reason is that a replaced output file must never be the one being read. I pass {file} to refuse_output_over_input, which compares after following symbolic links. Tests should pin down three things: -o naming the input, or a link to it, gives a usage error with the input untouched; --all-pairs over 51 methods prints the full matrix; and without the flag the ranked view appears.